The screenshot tour has no pictures of the client query frame ("客户查询"). The main window's picture of that tab also shows an unprepared, empty frame. The administrator's run should capture each query result tab and each client detail tab. For every user, the frame should be left showing a populated group query, so the documentation reflects real use.

Today main() runs the main window's tour (tourMainWindow) right after Init, then the client records and settings tours, each given a shoot callback wrapping cam.shoot. Nothing visits the query frame, so it has no pictures of its own. When the main window photographs its tabs, that frame is in whatever default state it starts in. I am adding a separate query tour with the same shape as TourClientRecords: it takes the main window, the user's tag, and the same lambda, so the camera code stays in one place.

Order matters. The tour has to run before tourMainWindow, not after it like the records tour. It leaves the frame on "分组查询" with the tree expanded and a group selected and listed, and the main window's picture is meant to show that state. The per-tab "query-<tab>.png" shots are only for the admin tag. Non-admin users just get the frame set up. I also need to check that TourQuery.h's declaration matches this call.